A damaged IR cache entry must never be believed. Today an entry is the stored unit file and nothing more. Damage counts as corrupt only when the unit reader happens to choke on it, so a flipped byte in the wrong place can slip through. The end-to-end test also tries just two kinds of damage: a smeared block in the middle and a cut to half the size.

The wanted outcome is that damage or truncation anywhere in an entry, whether in its header, its key or any part of the stored unit, is handled the same way. The damage is reported once, the unit is rebuilt, the entry is rewritten with the correct bytes, and the findings match a cold run. That includes full SARIF output, not just the text summary.

Right now `IrCache::Load` checks that the path is a regular file and hands it to `IO::ReadUnitFromFile`. It turns any `IOException`, `RukException` or other exception into "corrupt cache entry '…' (…)". Whether damage is noticed depends entirely on the unit reader noticing it. The process-level test matches that weak guarantee. It writes 16 bytes of 0xff at a third of the way in and, separately, truncates to half the size. Then it checks for a one-line corruption message and that the next run is clean.

I am wrapping each entry in an envelope (CacheEnvelope.h). The envelope holds a magic, a version, the key length, the payload length, a checksum and the key itself, followed by the payload. `UnwrapEntry` vets all of it before `ReadUnitFromMemory` sees a byte. The in-process `IrCacheTest` can afford to try every byte and every truncation. Spawning the tool is too costly for that, so the end-to-end test should aim one flip at each part of the envelope. Those are offsets 0, 8, 12, 16, 24 and 32. After them come the first, middle and last payload byte. The payload starts at 32 plus the key length, and the key is the entry file's stem. The cuts go to 16 bytes (inside the header), to exactly the payload offset (header and key but no payload), and to one byte short. I flip a single bit with XOR 0x20 rather than writing 0xff over a run, so the checksum has to catch a minimal change.

For output I switch these runs to `--format=sarif` and compare against a cold SARIF run made beforehand. A rebuilt unit could plausibly produce the same text findings while differing in details that only SARIF carries, so SARIF is the stricter comparison. The plain-text `fresh.out` comparison stays for the final clean run.

Each iteration also checks that the file on disk afterwards equals `stored` byte for byte. That pins down two things: that a corrupt entry is really rewritten, not just worked around, and that wrapping and writing are deterministic for the same unit. Every iteration starts from `stored`, so the damages don't compound. I move the "rebuilt run has empty stderr and the fresh output" check out of the loop and run it once at the end, since the per-iteration byte comparison already shows the rewrite. Each damage case also needs a label in the failure messages, or a failing case would be anonymous.

Load also has to treat a file that vanishes between the existence check and the read as a miss, not as corruption, because several processes may share the directory. That is why the whole file is read up front and only then unwrapped. Store has to write the wrapped bytes to the temporary file, check the stream state, and rename. The header comment should describe the envelope and the miss-versus-corrupt distinction.